The layout check in the e2e screen probe ("e2e_screenprobe layout SHOT") fails whenever the content on the table touches any edge of the table box. Sorting deliberately lays its first row and column at the table's top left corner, so a correctly sorted board is reported as cut. The check should fail only when content is cut at the right or bottom edge, where rows laid beyond the board would really be lost. Its usage text and error message should say so.

Today `CutAtTheEdge` shrinks the table box by one pixel on each side and returns true if the content box reaches the inner box on any of the four sides. `Layout_` prints the table and content boxes, then calls it and exits with 1, printing "something on the table is cut by its edge". The trouble is the left and top tests. Sorting lays its first row and column at the table's top left corner itself, so content touching those sides is expected rather than cut. The right and bottom are different, because there rows laid past the board do get clipped.

I could simply delete the left and top tests from `CutAtTheEdge`. But the name and the all-sides meaning are still useful, so I'll keep it. Instead I'll split out a function, `CutAtTheFarEdges`, that tests only the right and bottom sides. `CutAtTheEdge` becomes that function or'ed with the left and top tests, and its comment becomes "the whole picture lies inside the table". Dropping the layout check entirely isn't an option, because it is the guard against real clipping. `Layout_` then calls the far-edge version, and the stderr text and the usage comment at the top of the file both name the right and bottom edges. The boundary stays as it is: content touching the inner box's right or bottom column or row counts as cut. Whether anything else still calls `CutAtTheEdge` needs a look.

A test should pin down both cases. Content flush against the top left must print both boxes and exit 0. Content that reaches the inner right or bottom edge must still exit 1 with the new message.